The config file reader splits lines differently from the door's own text reading. It only breaks at LF and trims one trailing CR, so a file with CR-only line ends reads as a single line. Both should read any config file into the same lines.

Today ReadConfigFile uses std::getline, which ends a line only at LF, and then drops one trailing '\r'. The door's SplitTextLines ends a line at CR LF, CR or LF. So a file saved with bare CR line ends comes through as one long line. A CR inside a line, or a doubled CR before LF, also gives different results on the two paths. Patching the getline loop to copy those rules would leave two splitters to drift apart again. I would rather have the config reader call the same function. That function lives beside TextFileReader, so I move SplitTextLines, along with StripBlanks and UpperCase, into a small base/text.h that both places can include. The reader header then just includes it. Its definitions need a home in a matching source file, and the build probably needs to know about it.

ReadConfigFile now reads the whole stream into a string and passes kConfigLines as the cap. count still starts at 0, and a file that cannot be opened still returns false. Tests should check files with CR-only, CRLF and mixed line ends. They should check that a last line without an end is kept and that no empty line follows a final line end. They should also check that lines beyond kConfigLines are dropped.